When a book finishes loading in the background, the status line should finally show the reading percentage. Today that moment triggers a full status refresh that also re-reads and rewrites the line and column. Only the missing percentage should appear, computed for the line already shown, while the line and column stay exactly as the last refresh left them.

Right now TForm1::connectView hooks TBookView::wholeTextTaken to a guarded call of storeStatus(false). Because the line count is only final at that point, the percentage can only appear then. But storeStatus does more than that: it refreshes the whole status line and resets m_curLine and m_curCol from the current position. What I actually need is the percentage the status line was left without. I also suspect the guarded wrapper, whatever state it checks, can hide this one-off update. That needs a look, but connecting a plain lambda avoids the question.

So I'll split the percent out of StatusLine::display into its own showPercent(std::optional<int>). An empty optional clears the label, and display keeps using it. I'll add TForm1::showWholeBookPercent, which takes the line number already on screen from m_panel2->lineCaption() and the line count from m_richEdit1->lineCount(), passes them to readingPercent from bookview/core/percent.h, and shows the result. Reading the caption rather than the view keeps the percent consistent with the visible line. If the caption were empty or not numeric, toLongLong gives 0, and I should check what readingPercent makes of that. A test should load a book and check two things after wholeTextTaken: the percent label matches readingPercent for the displayed line and final count, and the line and column labels are unchanged.